When the user picks a different entry in the main list or in the animation-group list, the separate table window keeps showing its previous position. It should follow the new selection automatically, so both views stay in step without the user searching the table by hand.

Today TForm1::ListBox1Click updates the current marker and the preview through MarquerCourant and AfficherApercu. TForm1::ListGroupsClick fills the flag box, sets tooltips and calls MarquerCourant. Neither handler tells the table form anything, so that window never hears about a change of selection. The simplest hook is in these two click handlers, at the very end after MarquerCourant, since that is where the current choice is settled. I am not putting it inside MarquerCourant, because that is probably called from other places where moving the table would be unwanted or would loop back.

I need to include the table form's header in this file. Tableau1 may be null when the window has never been opened, so each call is guarded. The table form gets a method, suivreChoix, that reads the current choice and scrolls or selects the matching row. I still need to check that this method does not fire a click back into TForm1 and cause recursion. A test should check that clicking either list moves the table to the matching row, and that clicking with the table closed does not crash.